On the Win32 driver, creating a tree view fails with a runtime error because the class has no native gadget. We want tree views to work like on other drivers: nodes that can be added, inserted, modified, counted, selected and freed. Their select, open and menu events should carry the node as extra.

Today the header comment says tabbers, tool bars, tree views and text areas are refused. Tabbers and tool bars already have native classes in CreateNative, but GADGET_TREEVIEW has none. RootNode returns this for any gadget. InsertNode, ModifyNode, SelectedNode and CountKids are not overridden, so the node API has nothing behind it on Win32. I'll add a tree view case to CreateNative and override those four methods. A node becomes a TWin32Gadget of class GADGET_TREENODE that wraps a native node, which holds its tree and HTREEITEM. That way GadgetFromNative can map a native node back to its gadget. Nodes are made only through InsertNode, never through CreateNative, so the header comment becomes "every gadget class (tree nodes only through InsertNode)".

In the event sink, tree view events have the native node pointer in data, so extra is set to that node's gadget. Edge cases: an index beyond CountKids goes last. InsertNode on anything other than a tree view or a node raises InvalidGadgetType. RootNode returns null for anything but a tree view. The test should check insertion order, that modifying updates the native text and GadgetText, and that select and open events carry the right node. It should also check that freeing a node frees its kids and that a right-click menu event carries the clicked node. The test's EventRecord then needs to record extra.